The CAN source module, and a few of its neighbours, pass bare numbers to the log window and compare channel states against bare numbers. Examples are the category and style arguments 1, 3 and 16, and checks like `state > 0` or `state != 2`. Nobody can tell from the call site whether a message is an error or a trace line, or what state a channel must be in. Please make these read by meaning rather than by number, and keep the module's behaviour exactly as it is: the same messages in the same categories and styles, and the same channel-state checks.

Today the module logs through `PrWin::Output` with raw integers. The "Couldn't register" message in `create` goes out as category 1, style 3. The "USB-Time not running" message in `signal_change` goes out as 1, 1. The message count in `stop` uses category 16, and so do the `fill` drop and summary lines. The channel handles get the same treatment. `create` reopens a channel when `state > 0`. The capsule's `m_rawTime` lambda in `adopt`, and `channel_time`, return -1 unless `state` equals 2. Each of these numbers means something, but the reader has to know the convention already. The same 1/3/16 pattern recurs in the C# init code and the DBC decoder, so this is a codebase habit and not a one-off.

The fix I want is to give the numbers names that live in one place. Log categories and styles get a shared header, which I include wherever `PrWin::Output` is called. Channel states get enumerators on `CanIo` itself. Reading the existing calls, category 1 is probably "error" and 16 "trace", style 3 "error" and style 1 "warning". I'll map each call site one-to-one, so "USB-Time not running" keeps error category with warning style rather than being tidied into something else. I considered wrapping the calls in small helpers like `log_error` instead. That would hide the style argument, though, and the `OnUiMessage` callback forwards a caller-supplied style untouched, so named constants fit better than wrappers.

The state checks need care. `state != 2` becomes a comparison against the on-bus state, which is a straight rename. `state > 0` is the subtle one. I'll write it as "not closed", which matches today's check only if the closed state is 0 and no state is negative. I need to confirm the `CanIo` enumerators make that so before relying on it. Otherwise a channel in some odd state would start being closed and reopened where it wasn't before.

While I'm in `create`, the loop that adds every entry of `m_capsules` to the time machine after the USB and frame capsules belongs in one helper. Capsules are also inserted in `adopt`, and the item list probably has to be rebuilt there as well. Keeping both paths in a single helper avoids the order drifting between them. For the same reason `fill` should ask for the frame-time item by a name rather than by index 1. I also want to pull `fill`'s future-discard branch and its trailing log lines into their own members, so the hot loop reads cleanly.

Alongside this, the header should stop exposing `open_channels`, `update_sync`, `channel_time` and `request_sync` publicly. The read-only accessors like `channels()`, `capsules()` and `time_machine()` are candidates to drop. Before removing them I have to check the host runner and tests, which the comment says use them. `kTickSeconds` should come from the sync interface instead of repeating 0.000125. The DBC decoder and the C# init's `PrWin::Output` calls switch to the same named categories and styles.

A test should pin down the behaviour: each message keeps its category and style values, `channel_time` still returns -1 for an unknown channel or one not on bus, and re-creating a source on an open channel still closes and reopens it. The future-drop path should still count `future` per slot and truncate the buffer at the first implausible record.